Many source files, this withholding test file among them, do not match the project's formatter settings. Some lines run past the column limit, wrapped argument lists and initializer lists are broken in places the formatter would not choose, and some include blocks are out of order. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review. The tree should come out formatter-clean, with no change in behaviour and with every test asserting exactly what it does today.

The test helper `Year`, which walks each `WithholdingMonth` entry it is given through the cumulative withholding for one `WithholdingPerson`, has its signature on one line that runs past the column limit. Two other spots in the file are wrapped differently from what the formatter produces. One is the `expected` vector of `Cents` in the December-spike test, which holds seven values on its first line. The other is the `relieved` call in the deductions-and-relief test, which is split after the `=` and leaves a long second line. The other changed files have the same kinds of drift: overlong `for` range lists and initializers, a `<deque>` include and an `engine/period_rules.h` include out of order, and trailing comments misaligned.

The most reliable fix is to run the formatter over the whole tree and accept its output. Rewrapping by hand would likely drift again, and loosening the settings to fit the current code would hide the mismatch rather than resolve it. So `Year` gets its second parameter on its own line, aligned with the first. The expected values are split six and six. The `relieved` call breaks after `Year(` and puts each argument on its own line.

The risk is that a reflow quietly changes data. The `expected` vector has to keep all twelve values in the same order, including 43000 for month eight and 3010000 for December. The relief case has to keep its month-one `TaxRelief` of `Yuan(500)` and its month-two income. These tests need no new assertions. They should pass as they do today, and that is what shows nothing moved except whitespace. After this, a second formatter run should produce no changes at all.